The imaging header for cached thumbnail decoding pulls in the engine's ThumbnailEngine header just to name the ThumbnailMaker type. That ties the imaging layer to the engine. Imaging should build without depending on engine headers, while the engine can still use this maker unchanged.

Right now the header includes "engine/ThumbnailEngine.h" only so that CachedThumbnailMaker can return a ThumbnailMaker. Everything else it declares, DecodeThumbnailCached over ImageItem, ThumbnailBox and CThumbnailCache, comes from imaging. That one include makes imaging depend on engine. I plan to include "imaging/ImageItem.h" and <functional> instead, and to spell the return type as std::function<void(ImageItem&, const ThumbnailBox&)>. The comment will still say it serves as the engine's ThumbnailMaker. Forward-declaring the alias doesn't work, because a using-alias can't be forward-declared. Moving the alias into imaging would mean engine has to re-export it, which is a bigger change.

This only holds if ThumbnailMaker really is that exact std::function type. I need to check the alias in ThumbnailEngine.h, and the .cpp needs the matching signature. I also need to confirm ThumbnailBox still resolves, probably through ThumbnailCache.h or ImageItem.h. Callers that relied on this header pulling in engine headers transitively may need includes of their own. The bench code's HeadlessThumbnailView include is also moving. A compile-only test that the header builds without engine on the include path, plus a check that the result can be assigned to ThumbnailMaker, should pin this down.